The client can be ended in the middle of retrieving images in two ways: the host deletes it, or the host calls AbortDataExchange. Only deletion is checked today. An abort raised from a progress message while an image download is in flight needs the same guarantee: the pending downloads stop, no image file lands in the images folder, no further progress messages appear, and the host gets exactly one DataExchanged(false). The client must also be left in the aborted state and still be deletable afterwards. Hosts rely on this to cancel cleanly.

The current test, deletingTheClientMidRetrieval, runs against an ImageServer with a 400 ms delay. It covers two rows: deleting the client from a 100 ms timer, and deleting it directly inside the ProgressMessage handler once a "Retrieving http" message arrives. Afterwards it checks that the last event is the retrieving message for a.png and that the images directory holds no files. The DataExchanged connection ignores the signal's argument. So a host that aborts instead of deleting is not covered at all. An abort is harder than a delete because the object stays alive. Its reply handlers and any queued slots can still fire, write a file, or emit more messages after the abort has been reported. I suspect the client needs work so that abort actually cancels the outstanding image requests. Whether it already does still needs a look in the client code.

I'm broadening the test instead of adding a separate one, because the setup is identical and only the ending differs. The boolean column is too narrow for three cases, so it becomes a string column "how" with three values: "delete later", "delete" and "abort". The name becomes endingTheExchangeMidRetrieval, and the private slot declarations have to be renamed to match. In the handler I return early for messages other than the retrieving one, then branch on "how". The abort branch calls client->AbortDataExchange with "host" as the reason.

The check on events.last() is too weak. It would pass even if something extra was raised and something else came after it. I'll compare the whole tail of events, starting from the retrieving message, against an exact list. For the delete rows the tail is only the retrieving message. For abort it is the retrieving message followed by one "DataExchanged(0)". To record the success flag, the DataExchanged lambda has to take the bool and format it into the event. That pins down three things: exactly one completion, reported as a failure, and nothing after it, no late "Saved" or error message from a download that finishes anyway. The empty images directory still covers the no-write requirement.

The 900 ms wait is more than twice the server delay. Any download that was not cancelled would have time to complete and show up. For the abort row the client is still alive, so I also assert state() equals 10, the same value refusalsAndAborts expects after an abort. Then I delete the client myself, which also exercises deleting an already-aborted client without a crash. The two delete rows keep their current behaviour and expectations.